Drawing text goes pixel by pixel through each glyph's mask, with a per-pixel clip test, and underlines are drawn separately. This is slow for ordinary text. Each line should be drawable as a small set of horizontal fills, with the pixels exactly as they are today.

Today FontFace::Render builds a 0/1 mask per glyph and returns it. DrawText then walks the mask bytes, row by row, of each glyph that overlaps the clip, skipping rows outside it, and calls pixels.Put for each set pixel that passes the Inside check. After that it draws underlines with FillSpan per glyph. The cost is in that per-pixel loop. Since glyphs are cached, I want each GlyphImage to carry its ink as horizontal runs, computed once at render time. A line can then merge its glyph runs and underline spans into sorted, coalesced runs that DrawText fills directly.

Here in Render I scan the finished mask row by row and emit runs left to right. Each run's y is row minus glyph.top, so rows above the baseline come out negative. Its x range is glyph.left plus the start and end columns, end exclusive. This has to happen after the bold-emulation pass that sets out[x + 1], so that extra column is included.

Other pieces have to change with this. GlyphImage gains the runs, TextLine gets merged runs built in Build, and DrawText fills spans clipped against clip.

A test should check that a rendered glyph's runs cover exactly its mask pixels, including a run that touches the last column. It should also check that bold, underlined and overlapping text draws the same pixels as the old per-pixel path.